Some behaviours in the test suite are pinned by more than one test, and some test files pull in headers for things they don't really test. The backend-choice tests also check the null screen capture's refusal, even though the capture start-failure tests already check the same message. I want the overlap trimmed so each behaviour is checked in one obvious place.

The backend-choice test file has two jobs today. It checks that `chooseDesktopBackend` honours the override and the session variables. It also checks that `NullScreenCapture` refuses `shareableContent` and `openVideo` with "Screen capture is not available (cannot open the X display)." and never calls its callbacks after `runDue`. That second test doesn't belong with backend selection. The capture start-failure test already expects that exact message, with domain and code, when the screen is unavailable. So I'm dropping `NullScreenCapture` from this file, along with its includes of `NullScreenCapture.h` and `ManualScheduler.h`. Moving it to a file of its own is the obvious alternative, but it would keep a near-duplicate alive.

The remaining table-driven test uses only `chooseDesktopBackend` and `<vector>`, so it should still build without those headers. I still need to check whether anything else confirms that the null capture never calls back asynchronously. If nothing does, that check would be worth keeping somewhere next to the null capture. The related pruning elsewhere needs the same care: merge or remove duplicates without losing any behaviour that only one test pinned.